Picking a paper-type table row currently requires callers to compute the index from the paper number and resolution row by hand. An out-of-range paper number can then select the wrong row. Callers need one place that maps paper plus resolution row to a valid row, falling back to the first paper when the number is invalid.

Right now `paper_type_row_count` returns twice the number of papers for the mode, either `photo_black_papers` or `matte_black_papers`. `paper_type_row` clamps any out-of-range row to `table[0]`. That clamp only catches indices outside the whole table. If a caller computes `2 * paper + resolution_row` itself and passes a bad paper, the index can still land inside the table for a different paper, or land outside it and silently fall back to the first row. Either way, a bad paper index is hidden instead of handled in one consistent way.

I'll add a small helper, `paper_type_row_index`. It derives the paper count from `paper_type_row_count / 2`, so the count stays in one place. It clamps any paper that is negative or not below that count to paper 0, then adds `resolution_row`. I'm leaving `paper_type_row`'s own bounds check in place as a second guard.

The helper does not validate `resolution_row`, so callers should only pass 0 or 1. Existing call sites that build the index by hand probably need switching to the helper; I still need to check them. Tests should cover a valid paper with each resolution row, negative and too-large papers mapping to paper 0, and both modes.